Pressing F5 in the folder tree is meant to pick up changes to the selected folder, but today it reads every folder again and reselects afterwards. Open branches can close and the view can jump, so the user loses their place. F5 should read again only the selected folder, or the top folder when nothing is selected. Every other branch should stay open or closed as it was, and the view should not scroll. If the selected folder has gone, the nearest folder still there should be read again and selected, and the path field should follow. Separately, every kind of entry should show an icon even where no icon theme is installed.

Right now `refreshSelected` reads the folders again from disk and then selects again what was selected, or its nearest surviving folder. The private `installModel` and the `model_ = nullptr` default suggest the tree puts in a fresh `QFileSystemModel` to do that. If so, everything the old model knew is lost. Which branches were expanded, what children were already loaded and where the scroll bar sat all go with it. Folders the user never asked about get read again as well. That is the cause of the complaint: F5 is a whole-tree reload when the user wants one folder refreshed.

I want to keep one model for the life of the tree, built once in the constructor, so `model_` no longer needs a null default. F5 then goes through a `readAgain(folder)` that touches only that folder. I could keep reinstalling the model and save and restore the expansion and scroll state around it. That is fragile, though, because `QFileSystemModel` loads asynchronously and the restore would race the loading. It would also still read branches nobody asked for. Exactly how to make the model forget one folder's children without disturbing its siblings still needs working out against Qt's caching.

For a folder that has gone, I need the nearest existing folder above it. A static `isAbove(folder, path)` helper gives a clean test for "folder holds path somewhere below it". I can use it to walk up and to decide which node to read again. The ancestor then becomes the selection, and the path edit has to show it. With nothing selected, the top folder is read again. I also need to watch `reselecting_` and the `keepInSight_` timer. Reselecting must not trigger the scroll-into-sight logic, or the view would move after all. The header comment for `refreshSelected` should say all of this.

The icon side is separate. Offscreen there is no icon theme, and each entry kind should still get a drawn picture. That covers a folder, a plain file, a hidden file, a FIFO, symlinks to a folder and to a file, a broken link, and "/" itself. The plan is a shared icon source, `FileIcons::shared()`, used by both the file list model and the tree's model, with fallbacks for when the theme lookup gives nothing.

The first test opens several top-level folders so the tree has to scroll to reach `b`. It expands `a` and `b` and records the scroll value, which must be above zero. Then it adds `b/new`, removes `a/old`, presses F5 and checks six things. The model pointer must be unchanged. `b` must reach two rows. After a wait, `a` must still report one row, which proves it was not read again. Both branches must still be expanded. The path must still be `b`, and the scroll value must be exactly what it was.

A second test selects `doomed/deeper` and removes `doomed` recursively. After F5 the path and the PathEdit text must be the root, and the root must list only `stays`. A third test creates the seven kinds of entry and checks that each one, and "/", gives a non-null 16×16 pixmap from the shared icons. It then checks the same decorations in the report view and for the tree's current folder, its first child and "/". The test needs `mkfifo` from `sys/stat.h` to make the pipe.